When the player is already running but has begun to close, starting it again (for example by opening a video from the file manager) does nothing. The new start hands its command line to the closing instance, which no longer acts on it, and then quits, so the video is lost and no window appears. A start that meets a closing instance should wait a short while for it to end and then open its own window with the requested item. Without this, users who reopen the player right after closing it see it silently ignore them.

Today `main` decides early whether this process is the first instance. If it is not, it calls `channel.SendToRunningInstance(commandLine)` and returns 0 unconditionally. The send returns nothing and its failures are silent, so a second start cannot tell a running instance that accepted the command line from one that did not. The trouble is the window during exit. The exit callback given to `QtProgramForms` only shuts the player down, and the channel probably keeps accepting connections until the process really ends. A start that arrives in that gap delivers its message to a program that will never play it, then quits, thinking its job is done.

I want the running instance to say clearly that it is leaving, and the second start to react to that. The exit callback will first call `channel.StopAnswering()` and then `player.Shutdown()`, so the refusal comes before any teardown. The send will report whether anyone took the message. When it did not, the start calls `WaitToBecomeFirstInstance` with a bound of `kClosingInstanceWaitMs`. It returns only if the send succeeded or the wait runs out without taking over the lock. I considered having the closing instance relaunch the program with the pending command line. But that puts work into an exit path that is already shutting things down. It is simpler and more contained to let the newcomer keep retrying the lock it would have taken anyway.

Taking over late means this start skipped the two things a first instance does before `RunStartup`. It never chose the graphics kind, and it never created the shared web profile: `pictureKind` was set to `Software` and `profile` to nullptr. So `pictureKind` can no longer be const. After winning the lock, I call `ChooseGraphics` and `CreateSharedProfile` again. The comment says the graphics choice cannot change once the web engine starts, and that still holds. This process has not created a profile, so the engine has probably not started yet. I should confirm that nothing before this point starts it.

Some edge cases. `BecomeFirstInstance` will now be called repeatedly, so it must not leak the lock descriptor from a failed try. The channel implementation closes it first, which matters. If the closing instance hangs past the bound, the new start gives up and returns 0 as before, so this is no worse than today. When the running instance is healthy, the send succeeds and behaviour is unchanged. Two starts racing against a closing instance still end with exactly one winner, because the lock decides.

A few smaller things go along with this. `QtShell` now takes the dialogs, presumably so the shell can ask or report through them; I still need to check its constructor. The player gets a full-screen query answered by `widget.PlayerIsFullScreen()`, to go with the existing request. The action wiring gains `notificationsShown`, backed by `window.Tray().CanShowTrayTips()`, so the actions can tell whether a tray tip will actually show.

The test should build a first instance, register a command handler and call `StopAnswering`. Then, on a thread, it should try to send and wait to take over. It must check that the waiting start has not finished while the closing instance still exists. Once that instance is destroyed, the send must have reported false, the takeover must have succeeded, and the handler must have received nothing.